Writing a sheet's XML is slower than it should be. Every element written looks up its tag name by key and then measures that name's length again at run time. The names are fixed, so they should be measured once, when the program is built, and shared by the writers and the readers.

Today `XmlName` wraps `XmlTagName(tag)` in a `QLatin1String`, which measures the C string on every call. `XmlTagName` indexes `kTags` with an offset, `tag - 1` up to `kXmlHundredths` and `tag` after it, to skip the second name of key 20. Separately, `XmlTagOf` builds its own function-local static vector of views the first time it runs. I will replace both with one constexpr array indexed by key, built from `kTags`. It keeps only the first name seen for each key, so "100s" never becomes the name that gets written. This drops the hand-kept offset, which silently depends on the table's order. It also avoids a function-local static, which would still cost an initialisation check on every call.

The header declares the array `extern` so that the inline `XmlName` can read it directly. Entry 0 is an explicit empty view, and any key outside 1..`kXmlLastTag` maps to it. `XmlTagName` becomes `XmlName(tag).data()`. That only works because every view points at a NUL-terminated literal, including the empty one. While I am in `XmlTagOf`, I will test `allowNumericTags()` first so that the spreadsheet's own readers skip the name comparison. Tests should pin down that each key's name equals the first `kTags` entry for it, that 0 and out-of-range keys give "", and that "100s" is still read as `kXmlHundredths`.